A help file whose table of contents nests very deeply or lists a huge number of entries can bog down the help window or overwhelm it. The listing should stop past sensible limits, and the window should tell the reader plainly when the contents were cut short. Separately, opening a help file with no default topic and no listed page should leave the window untouched instead of wiping it to a blank state.

Right now parseContents hands back a bare vector of ContentsEntry. The builder nests a level for every <UL> that follows an item, with no bound at all. HelpWindow::fillContents then recurses over those children to build the tree items. A hostile or broken sitemap can therefore push the nesting and the entry count as far as it likes. Deep recursion in the window, in the tests' outline and in collectPages is a risk too. I'll have the parser return a Contents that carries the entries plus tooDeep and tooMany flags, capped at kMaxDepth and kMaxEntries. Lists past the depth cap are only counted, so that their closing tags still match. The window gets a QLabel in the status bar that names whichever limit was hit. It stays hidden when nothing was cut. fillContents drops its recursive parent argument, and the tests walk the tree with walkContents rather than recursing themselves.

showFile currently commits to the new file before it knows there is a page to show. I'll parse the contents and work out the home topic first. If that topic is empty, I return false and leave file_, the title and the tree as they were. Callers probably need a look so they can react to that false. Tests should pin the note's text and visibility for the deep and the many cases, and check that it stays hidden for ordinary files.